Saving a PDF keeps an output buffer of about two megabytes alive for the whole save. That is heavy on memory-constrained hosts and when several documents are saved at once. Saving should use a noticeably smaller peak buffer and still produce identical file output.

Today `SaveToFile` points `FOutput` at the output, resets `FOutputSize`, and reserves `FOutputBuffer` at twice `OutputBlockSize`. That constant is one shifted left by 20, about a megabyte, so each save reserves roughly two megabytes up front. The comment says output goes to the file in blocks of about this size, so the doubling probably exists so that one block can fill past the threshold before a flush without reallocating. Cutting the block to one shifted left by 18 (256 KiB) and reserving one block gives a reservation of a quarter megabyte, not two. I prefer this to dropping the reserve entirely, which would bring back repeated growth during the first fill.

The trade-off is that a write which pushes the buffer past one block may trigger a single reallocation. It also means more, smaller handoffs to the file. I still need to check how the flush logic compares `FOutputBuffer` against `OutputBlockSize`, so that a single large write (a big stream, say) is still handled correctly. A test should save a document larger than several blocks and check that the bytes match the former output, including the header, the xref offsets and the trailer.